The auto-scroll benchmark only times the block render at 2/1 against the fast speed's 10 ms timer interval. It leaves out the paint each tick also does, and real views often carry many traced discontinuities. Its headline ratio is the mean, but one slow step is enough to stall the scroll. We want the benchmark to also measure a render step followed by that tick's paint of the view with 300 traced discontinuities. It should judge both cases by the slowest of a fixed, repeatable number of steps and print the mean beside it.

Right now the benchmark builds a `Scroll` over a sample borehole and, on each iteration, `NextStep` renders the next block into one of the two images. It times only that render and hands the duration to Google Benchmark as manual time. It keeps a running total and a maximum, then reports `ratio_to_timer_interval` from the mean and `slowest_ratio_to_timer_interval` from the maximum, both against `kFastTimerIntervalSeconds`. The label says "goal ratio <= 1", so it reads as if the mean is the goal. The benchmark picks its own iteration count, so the number of steps behind the "slowest" figure is not fixed.

That misses two things. A step that takes longer than a tick stalls the scroll, so the maximum is the number that matters, and it only means something over a known sample. And at each tick the main thread does more than render the block: it also paints the view over the new block, with scales and any overlays. With a few hundred traced discontinuities that paint could push a step past 10 ms even when the render alone fits.

So I'll fix the iteration count at 1,000 for both benchmarks. I'll add a second benchmark that paints the view after each render, inside the timed span. The least invasive way to get the paint into the timing is to give `NextStep` an optional callback that receives the block just rendered. `RenderBlock` then has to return the `TScrollBlock` it built. The untimed restart block at `next == 0` stays outside the timing and skips the callback, which fits because the first render of auto scroll is a whole-image read, not a tick. The default empty `std::function` keeps the existing benchmark behaving as before.

The mean/slowest bookkeeping would otherwise be copied into both benchmarks, so I'll put it in a small `StepTimes` class. It adds seconds, writes both counters, and prints a line giving the mean and slowest in ms and as tick ratios, with the step count and "goal <= 1". Printing helps because the slowest value gets lost among the counters. The label changes to "goal slowest ratio <= 1".

For the traces, the overlay-draw benchmark already builds 300 discontinuities by hand with its own drawer and collection. I'd rather move that into a shared `guibench::TracedOverlays` helper with a `Draw(canvas, top)` and a `Drawn()` count, so both benchmarks draw the same traces. Here it needs an extra span argument (`scroll.blocks + 2`) so the traces cover the whole scrolled length, not just one view. The overlay benchmark then shrinks to call the helper. The paint callback sets `frameTop` and `view.state.CurrentDepth` to the block's depth and calls `DrawScrollView` with hooks whose `DrawOverlays` draws the traces at that depth. Before timing starts I paint the static view once at `scroll.top`, since auto scroll starts from the static view at that depth with the same traces. The drawing path probably needs widgets, so `main` switches to `RunOffscreen<QApplication>`, the way the overlay benchmark already runs.

Edge cases: if the image or view fails to build, or `scroll.blocks < 2`, the new benchmark skips with "no sample image". After the loop, if `traces.Drawn()` isn't `kTraces`, it skips with "not every trace was drawn", so a broken overlay setup can't look fast. The trace count is checked after the loop, so it depends on `Drawn()` counting per frame rather than in total. That still needs a look in the helper. `StepTimes::Report` guards against a zero count. The pinned results are the two slowest ratios over 1,000 steps, each expected to be at most 1.